When the company setting turns the items table on, the voucher form ends on an items-table stop, and a stop follows each stored or modified line. The items table isn't built yet, so these stops cost a keypress and show nothing. They should be left out until the table is drawn, and should come back on their own once it is.

Right now the voucher form has a local ItemsTableStop check. It makes the no-width input in the bottom-right corner whenever KBTMJ is "I", or FORDOS is set, or KBTMJ is empty on a large screen. BIZTETKI in the pending file accepts and draws nothing, so the stop is empty. I want to split the question in two. One part is whether the company asks for the stop: I move that condition into the pending file as the switched-on check, using run.screen.MXO >= 95 for the large screen. The other part is whether the table exists, which I mark as not built. The stop is wanted only when both hold. The alternative is to delete the stop outright, but then the setting's meaning gets lost and would have to be rebuilt later.

The form calls the combined check. The stop after storing a line, probably in the editor, needs the same check, and I still need to look at that. A test should pin two things: the switched-on check follows KBTMJ, FORDOS and screen width, and the form currently ends without the extra stop.